TComponent carries a Notification hook with a TOperation enum that fires on Insert, Remove and DestroyComponents, but the base implementation does nothing. The wanted outcome is that TComponent no longer has this insert/remove notification mechanism at all, so ownership changes stop carrying a dispatch that nothing relies on.

Right now Insert calls Notification(component, TOperation::Insert) after it appends the component and sets owner_. Remove and the DestroyComponents loop each call it with TOperation::Remove after clearing owner_. The base Notification is an empty virtual. The header describes it as protected, saying it is told about owned components being inserted or removed and by components it asked to be notified about. I could keep the empty hook in place, but an unused virtual still costs a dispatch on every ownership change and suggests a contract, being told by components it asked to be notified about, that the code shown does not implement.

So I am dropping all three call sites, the empty definition, the declaration and the TOperation enum. Ownership bookkeeping stays as it is. DestroyComponents still pops from the back and nulls owner_ before reset. Remove still releases the pointer instead of freeing it. I still need to grep for any subclass that overrides Notification or any code that uses TOperation, because those would break the build. Tests should check that Insert and Remove keep components_ and owner_ correct, and that destroying an owner frees its children.